Several test files each carry their own copy of the same few lines that fill an image with one colour and encode it as JPEG, PNG or BMP bytes. The copies should share one definition so that a fix or a change to how test pictures are made happens in one place.

Right now JpegPicture builds a QImage of the requested size in Format_RGB32, fills it with the colour, opens a QBuffer over a QByteArray and saves the image as JPEG. redPng, squarePng, encoded and bmp repeat the same sequence with other sizes, colours and formats, and bmp uses Format_RGB888 instead of RGB32. I want one shared helper in its own header that takes a size, a colour and a format name. The pixel format goes in as an optional last argument that defaults to RGB32, so bmp keeps RGB888 while every other caller leaves it out. Passing the format as a string suits encoded, which already takes it as a const char*.

Each of these files includes the new header and keeps its own wrapper as a thin forwarder, so no test call site has to change. The other files call the helper as test::FilledPicture, but this file calls it unqualified, so I need to check that the name resolves here, probably because this header sits inside namespace test. The QBuffer and QImage includes may no longer be needed after this, but I'll check before removing them. The tests that tell ads apart by picture size should pass unchanged, and that shows the encoded bytes still decode to the same size.